The window's startup installs the drawing file writer and the annotation painters on its own, separately from what a command-line conversion installs. The two can drift apart, so a conversion may not match what the window writes. Both paths should share a single installation of these services.

Right now InstallConversionServices sits in the anonymous namespace of the conversion file. It calls RegisterDrawingFileWriter and InstallAnnotationPainters, and only the conversion run can reach it. The window's InstallServices makes the same two calls itself, at separate points in its sequence. That is why its source includes AnnotationPainters.h and DrawingFile.h. With the list in two places, a painter or writer added later could reach one path and miss the other.

I move the function out of the anonymous namespace and declare it in the conversion header. The comment explaining it goes with the declaration. The window then calls it instead of the two separate calls, so it no longer needs those two includes. I am not making InstallServices call into conversion the other way around, because the window's commands need libraries a conversion does without. One order change follows from this: the painters now install early, next to the writer, where before they came just before RegisterAnnotationCommands. I should check whether any registration between those points depends on the painters being absent or present. A test should check that after InstallServices, and after a conversion run alone, both the drawing file writer and the painters are registered.